Saving preferences has two ways to go wrong. If a save runs past the user's file-size limit, the program is killed when it should simply report a failed save and keep the old file. And when two copies of the program save at once, one copy's tidy-up of leftover temporaries can delete the other's save in progress. Both should leave the old file intact.

Right now QtPrefsFile::writeAll creates the folder and then always calls removeStaleSaveFileTemporaries before opening its QSaveFile. That clean-up treats every QSaveFile temporary beside the file as left behind by a killed save. That holds only while one process is saving. A second running copy can have a live temporary at that moment, and this copy would remove it. Judging staleness by age would be guesswork. Instead I take an advisory flock on the folder itself. The clean-up runs only under a non-blocking exclusive lock. Every save holds a shared lock until its temporary is renamed, waiting up to two seconds for a clean-up to finish. The kernel drops the lock when a process dies, so a crash never leaves it stuck. If the file system has no locks, or the wait runs out, the clean-up is skipped and the save still proceeds, because QSaveFile never leaves a torn file. The header comment has to say this.

Separately, SIGXFSZ kills the process before the write can fail. I declare a function here that ignores the signal and call it when AppShell is built. After that, writes fail and QSaveFile keeps the old file. Tests should check three things. A live temporary from another locked holder survives a save. A stale temporary goes when no other save holds the folder. Under a tiny RLIMIT_FSIZE, writeAll returns false, the process lives, and the old contents remain.